Several test sources do not match the project's clang-format style: an over-long EXPECT_EQ line in the settings-writing tests, a mis-sorted include and reflowable calls in the config tests, and a wrapped test-case table entry. Running the formatter on them produces changes. They should be formatted so that it produces none and future diffs carry no formatting noise. Test behaviour must not change.

In AValueThatWindows1252CannotHoldConvertsTheFile, the EXPECT_EQ that compares ReadBytes(Path) with the expected Windows-1252 bytes sits on one line, and that line is longer than the formatter allows. Nothing is wrong with what it checks. The other test files have the same kind of drift: "files/filelock.h" is included before "environment.h", a connect lambda and another EXPECT_EQ are wrapped where they would fit on fewer lines, and a TWriteCase entry breaks at an odd place. I will make every fix match what clang-format would produce, so re-running it leaves these files alone.

For the long line I break between the two arguments and keep the expected literal whole. I could instead split it into adjacent string literals, and a split right after an escape such as \xEB or \xE0 would be harmless. If the next piece starts with a hex digit, the escape still ends at the closing quote, because escapes are resolved before adjacent literals are joined. The check is simple: the suites should still pass, and the formatter should report no further changes.